Surface discovery for a landblock builds its result as a set, inserting every surface id one by one as each model, stab and cell is met. The caller then copies that set into a vector anyway. For landblocks that name the same large meshes again and again, this is slow and wasteful. I want the per-landblock result to be an ascending vector holding each id once, without 0. It should be built cheaply. Memory should follow the number of distinct ids, not the number of mentions. The set returned for a single landblock must not change.

Today find_landblock_surfaces keeps found.surfaces as a SurfaceIdSet. add_model merges each model's surface list into it through add_surfaces. Each interior cell inserts kSurfacePrefix | s for every environment surface. At the end, erase(0) drops the null id. Every id costs a node insert, even when it is a repeat. Downstream, discover_all copies the set into a std::vector with assign. The ordered-set structure buys nothing the consumer keeps.

I'll change LandblockSurfaces::surfaces to a std::vector<std::uint32_t> documented as ascending, each once, without 0. Ids get appended as they are met. A plain append-then-sort-unique at the end would be simplest, but it breaks on the case the task names. A landblock that references a mesh with tens of thousands of surface ids several times would hold every mention until the end. So I add a compact step: sort, unique, erase, and remember the size. compact_if_grown calls it only when the vector passes 2 * compacted + 65536. That keeps the total sort work amortised and bounds memory by roughly twice the distinct count plus a fixed slack. I call compact_if_grown after each model and after each cell's environment surfaces. add_surfaces then has no callers and goes.

At the end I always call compact. I then drop 0, which after sorting can only sit at the front, so I check front() on a non-empty vector. An empty landblock stays empty. discover_surfaces still returns a SurfaceIdSet, built from the vector, so its callers see no change. discover_all can move the vector instead of copying it. Any other user of LandblockSurfaces::surfaces probably needs a look, since set-specific calls like insert or erase-by-value won't compile on a vector.

The test should build a mesh whose surface list is 40000 entries cycling over 1000 ids. The landblock names it three times, with one more model between, and a stab also names it, and a cell with its own environment surface and two more stabs. One model also carries a 0 id. The mentions then exceed the threshold, so the mid-run compaction really runs. The expected output is the ascending list of the thousand ids plus the extra model's id, each once, and without 0. The cell's environment surface under kSurfacePrefix falls inside the thousand, which checks the merge across cells and models too.